The cadastro data module reads the time from one process-wide clock whose source tests overwrite with a callback. Its VARLO timer runs on real wall time. So the timer's schedule (first run 5 seconds after creation, then once a minute) can only be checked by actually waiting, and tests that fake the date or a PC-ahead-of-server clock change state every other test shares. The module should take its time from a clock it is given, with the program's clock as the default. Then tests can control time per instance and step the timer's cadence deterministically.

Today TFDMCadastro calls static LocalClock functions everywhere. It uses now() for UltimaAtividade, today() for the day check in TmrVarloTimer and pcNow() in SincronizaDataHora. It also uses the date format check at start-up. TmrVarlo is a plain QTimer started at 5000 ms. The tests steer all of this through LocalClock::setSourceForTesting with a lambda, and reset it in init and cleanup. A small helper, fixToday, pins the day at 10:00. The server offset that SincronizaDataHora works out also lands in that one global, which the PC-ahead test reads back through LocalClock::serverOffsetSecs().

The cause is that the clock is a hidden dependency. A QTimer is tied to real time, so replacing the time source does nothing to when the timer fires. The cadence can only be seen by sleeping for a minute or more, which no one will do in a unit test. I want the module to hold a Clock reference. It should pass that clock to its FbConnection, drive TmrVarlo as a timer on that same clock, and use it for every reading. The timer then advances when a manual clock is advanced. The PC-ahead test can build its own shifted clock, hand it to the constructor, and ask that clock for serverOffsetSecs(). That leaves global state alone.

I could keep the global source and only add a way to step the timer. That still leaves tests fighting over one global, and it needs a second fake for timers that agrees with the fake time. I could also keep QTimer and shrink the intervals for tests, but that changes the very numbers I want to check. Passing the clock in keeps one source of truth. A program-wide clock still makes sense for code with no instance to inject into, like the message hook that renews UltimaAtividade. Tests switch that clock with setProgramClock and return to the real one with useRealClock.

One ordering detail matters. The module probably takes the program clock at construction when no clock is given, so fixToday has to run before TFDMCadastro is built. In the failed-start-up timer test it currently runs afterwards, and I'll move it. fixToday becomes a member that points the program clock at a ManualClock owned by the test object. That clock has to outlive the module. It also clears the server offset so today() is the PC's day. The inactivity test likewise builds its fixed-time clock before the module rather than swapping the source afterwards.

Other code has to move along with this. FbConnection needs a constructor that takes a clock. TmrVarlo's timeout signal changes type, so connects must use the new class's signal. The main-form and VersaoBanco tests migrate from setSourceForTesting to manual or shifted clocks. In the main-form test, a shifted clock should probably live as a test member, because a walker tied to a window may be deleted only when events next run.

The new test should create the module on a fixed day and count timeouts while advancing the manual clock, with a short qWait after each step so queued events arrive. At 4999 ms nothing fires, and one more millisecond gives the first fire. After that first run DataDoDia holds the fixed date. Another 59999 ms still gives one fire, one more gives two, and a further 60000 gives three. That shows both the 5-second first run and the switch to 60000 ms. The existing checks stay: the PC-ahead offset within 2 seconds of the negated shift, and the inactivity cases ending the right monitor processes.